Some source lines in the parameter database code run past the project's line-length limit. Examples are the ascending-order error in addParameter and the oscilloscope default-value message table in addSignal. The same kind of overlong lines turns up in the tests, the flash file loader and the CLI command table. We want these files reformatted to the common style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In addParameter, the stop() call for a non-consecutive parameter number builds its message by concatenating a QStringLiteral with QString::number(n), all on one line. In addSignal, the static defaultMessages array packs two strings per line, and the second line is overlong. Neither case is a logic problem. The lines are just wider than the formatter allows, and the other files have the same issue: binary operators broken at the wrong end, one-line function bodies, and long CLI usage strings. I'll apply the formatter's wrapping to them: break after the + operator, give the last message its own line, and keep everything else untouched.

The main thing to watch is that the wrapping never alters string contents or their order. The index of defaultMessages must still line up with the control mode m, and the wrapped CLI usage strings must stay adjacent literals with no space lost at the split. Existing tests already pin down the exact message texts, such as "DEFAULT VALUE %1 not in Range LIST NO :1" and the ascending-order error. If those tests still pass unchanged, that shows the messages they pin are byte-for-byte the same. No new test is needed beyond rerunning the current suite and the formatter check.